The test PulseServer can only be killed outright. There is no way to make one device vanish while the server keeps running. We need that to check that a capture stream whose source gets unplugged faults as Disconnected, and that the host stays usable and no longer lists or opens that device.

The test server today runs a private PulseAudio daemon with a null sink. It can play samples or a WAV file into that sink, and its `kill()` SIGKILLs the daemon to simulate a crash. Nothing models the gentler case where one source disappears and the server lives on. The nearest real-world match is unloading the null sink, because that takes its monitor source away the way an unplug does. I'll do it the same way `play_wav` does: spawn `pactl` with `--server=address_`, run `unload-module module-null-sink`, send its output to a log in `directory_`, and wait on it through `Playback` with a 10s bound. If the wait fails, I return the log contents as the error so a failing test shows why.

The test should start a capture on the monitor, remove the sink, and poll `take_fault` until a deadline. It then asserts the fault is Disconnected with detail "Entity killed". After that it checks the device is missing from `list_input_devices` and that `start_capture` on it returns `no_such_device`.